Other programs that write to the shared movement table sometimes store the same batch, position or unit code in a different letter case, such as 'l251215-21' and 'L251215-21', or 'b-06-2' and 'B-06-2'. The stock views and balances treat these as separate groups, so one physical location can show stock that was really taken out. Codes that differ only in case should count as one group. Existing company files, whether they predate the stock tables or come from an earlier stock section, should be merged that way when the program opens them. Upgrading a large file can take a while, so the program should also be able to show how far the upgrade has got.

Today the upgrade test fixture builds the demo on the schema from before the stock tables, in SetUp. It then checks that opening the file as the program does leaves the rows, view results and schema the same as a fresh file. The test for earlier stock sections first opens the file as the program, which makes it current. It then runs hand-written SQL that turns it back into the second or the first section. The schema version is compared against the constant kVersionEsquema.

The stock tables currently group codes by their exact bytes. To fix that, the current section has to group regardless of case, and that becomes a new schema step. The file with exact-byte grouping then becomes a third earlier section the upgrade must handle. Rewinding a current file with SQL no longer gives a faithful third-section file, because the current tables now group differently. So I keep that section as a fixture, tests/fixtures/seccion_stock_3.sql, applied on top of the version-0 schema. SetUp becomes a call to a Crear helper that takes optional SQL to run after the demo, and an empty argument gives the old setup. The earlier-sections loop then builds each file from scratch: the third section alone, then with the second-section rewind, then with the first as well. The loop still adds the article with quotes and Ñ that the old schema kept no description for. The version is probably no longer a fixed constant but derived from the list of steps, so the test reads it through VersionEsquema().

For the merge itself I want twins in the movements. One article has a REM line with unit '  UN', a lower-case batch and no position. It also has two ING lines, one with '  un', the lower-case batch and 'b-06-2', and one with '  UN', the upper-case batch and 'B-06-2'. Both starting points must merge them: the version-0 file, whose stock tables are built during the upgrade, and the third-section file, whose existing byte-wise groups must be regrouped. After opening, ac_saldoslayout must hold exactly one row for that position, article and batch. Stk_Quirsen_Sin_Zudozed must hold one row for that deposit, article and batch. Every view must also still equal the plain aggregations of the movements. That comparison already lives in the random-stream test as a private Conexion and a list of comparisons. I move it into a shared db/ComparacionStock.h so this test can open a connection, create the temporary plain views and call CompararVistas. Which spelling a merged group shows is left aside in that comparison.

For progress, the upgrade statements that read every movement are the slow ones. A single "done" at the end would not help an operator waiting on a big file. The test registers a callback through AlActualizar, opens the file twice and then clears the callback, so later tests get no stray calls.

The test should pin down several things. The reports start at 0 and end at 100. There are more than three of them, with more than three strictly between 0 and 100, so the weight of the heavy statements shows. The sequence never goes down. That last check also catches the second, already current open: if it restarted at 0 the order would break, so an up-to-date file must report nothing.

The sorted and counted checks need <algorithm>. The existing test of an upgraded file matching a fresh one should keep passing unchanged once the new step is in the current schema.